Closing the program does not reliably end it. Whether the user presses Ctrl+S, chooses Bestand, Sluiten, clicks the main window's close box, or closes the first-start language chooser (by its close box or Escape), the process should exit promptly and cleanly with code 0. It should not linger, for example waiting out a silent server. Because the single-instance lock is only released when the process is gone, a lingering process means the next start shows no window. Closing the chooser must not count as choosing a language: the next start must ask again.

Today `Form1::closeEvent` hides `form3_` and `form2_`, accepts the event, and relies on the application ending with its last window. That reliance is the weak point. Something probably keeps the event loop alive after the main window goes: a hidden window that Qt still counts, or pending network work that waits for a server that never answers. The user then sees nothing while the process and its lock stay behind, and the next start finds the lock held and opens no window.

I want the end of the program to be stated outright rather than inferred from window state. `Form1` will get an `unloaded` signal, emitted at the end of `closeEvent` once everything is hidden. `main` connects that signal to `QCoreApplication::quit`. I could call `quit()` directly inside `closeEvent`, but that ties the form to the application object. I also want the connection queued: the unload then finishes, and any command that asked for the close returns, before the loop stops. The first-start chooser path still needs a look. Its close box and Escape must lead to the same exit, and must not write `language`, and must leave `algedaan` at "0", so that it asks again next time.

For the tests, the existing `windowOf` only searches for the title "Drapello". I'll generalise it to `windowTitled` with a title pattern, and keep `windowOf` as a wrapper around it, so the chooser ("Kies je taal") can be found too. Simulating the close box with xdotool keys is not the same as what a window manager does. So `closeBox` sends a real `WM_PROTOCOLS`/`WM_DELETE_WINDOW` ClientMessage through Xlib. Xlib's macros clash with Qt, so that include goes last in its file. The menu case presses alt+b on the window first and then sends the remaining keys into the opened menu.

The data-driven test covers five ways of closing, with the main-window ones marked as not a first start. Each must finish within 5000 ms, well below the 30 s a silent server is waited for. Each must also give `NormalExit` and exit code 0. The test then checks that `language` is missing, that `algedaan` is "0" or "1" to match the case, and that a second start shows its window, which proves the lock was released.